The ReferenceGraph timing test, LinksAreLetGoInTimeThatDoesNotGrowWithTheirNumber, gives every shape a fixed ten-second budget. That budget does not fit sanitizer builds, where everything runs slower. The test should keep catching the old slow list search without failing spuriously under AddressSanitizer.

For each shape, the test records a start time with steady_clock, runs the shape, and expects the elapsed time to stay under ten seconds. It then checks that live() is back to zero. Under AddressSanitizer the release path runs several times slower, so the fixed bound leaves little headroom. The existing comment ("well under a second", "took minutes") also overstates the gap. The slow list search probably took somewhere between fifteen and sixty seconds, not minutes. I expect a plain build to finish in about a second, and a sanitizer build in a few seconds.

I'll choose the limit once, before the loop, with a preprocessor check on __SANITIZE_ADDRESS__: thirty seconds under ASan and ten otherwise. Raising the bound for every build would weaken the plain build, which should still clearly separate the fast release from the slow search. Under ASan the bound is looser, which is acceptable. Compilers that don't define that macro simply fall back to ten seconds. I'll reword the comment to match these figures. The live() check stays unchanged.